Accepting jobs handed over by another process (clipferry-cli add while the window runs) is done inside the main window. The window should only react to the outcome, not own the queue logic, so that this path can be tested without a window.

Today frmUpload::AcceptHandedJobs does everything itself. It parses the document with QueueFile::Parse and checks each job against queue_.itemExist. It writes an "added PATH" or "queued PATH" line for the sender for each job, then appends the new jobs through one AddMany call, and enables cmdStartUpload if anything was added and nothing was transferring. QueueCommands already holds the other queue commands as engine logic, with the window only showing results and setting buttons. I want this path there too, returning a small result that holds the answer bytes and the count added.

The window keeps three things. It calls LoadQueueOnce first, checks for a running job before the add, and does the button enabling. A document that fails to parse still yields an empty answer and zero added. Tests should pin down a mix of new and already-queued paths: one answer line per job in document order, only fresh jobs appended, and a correct added count.